The simulated audio hardware's clock thread shows up in profilers and per-thread CPU listings with a generic or inherited name. It should carry a distinct name, so that the simulated sound system's cost can be told apart from the application's own work.

SimulatedAudioHardware::clockThreadMain runs the simulated device's clock. It sets flush-to-zero and denormals-are-zero, as a real-time audio thread would, but it never names itself. In a profile or a per-thread CPU view it probably looks like any other thread of the process. That blurs an important split: on a real system this work belongs to the sound server, not the application, so anyone judging the application's own cost needs to subtract it.

I'll call pthread_setname_np(pthread_self(), ...) as the first thing in clockThreadMain, and include <pthread.h>. Naming from inside the thread means whatever code spawns it doesn't need to hold or pass a handle. Linux limits thread names to 16 bytes including the terminator, so "quon-sim-clock" (14 characters) fits. The call's return value can be ignored, since a failed name is cosmetic. A test could read the clock thread's name while the clock is running and expect that string.